There is no way to run a headless end-to-end check that two game processes can meet in an online room through the lobby service. The game should accept a `--net-probe host|guest` launch option that drives the process through hosting or joining and reports what it sees. An unknown role should be rejected. Without this, room join, leave and kick behaviour cannot be tested automatically.

Today ParseLaunchOptions in the main entry file knows about scripted input, reports, replay playback, unpaced and verbose runs, but nothing that steers the online layer. I want a `--net-probe` option that takes one argument, stored in LaunchOptions as a string. In VantorelMain, right after SetAutoQuitFrames, I turn it into a role with ParseNetProbeRole. If the role comes back as kNone, I print a message naming the bad value to stderr and return 2. That way a typo fails fast instead of quietly running a normal session. Otherwise I call SetNetProbe with the role and options.autoQuitFrames, so the probe knows how long the run lasts. The per-frame work does not belong here: the online wiring calls NetProbeFrame after NetCtrlUpdate, and only while online mode is active.

A new net_probe header and source must exist, and LaunchOptions needs the netProbe field. The option is only parsed when a value follows it. A bare `--net-probe` at the end of the arguments probably falls through to whatever the parser does with unknown arguments, which still needs a look. The end-to-end test should start a lobbyd child, then one host and one guest. It should check that both processes reach state 7 with matching member digests, that the host is alone again after the guest leaves, and that a guest killed without leaving gets kicked.